When a backup finishes, recording "last backup made today" is split in two. One part writes `ArchiwumOstatnie` into the global `Opcje` object. The other is an optional host hook that the start-up reminder relies on. If `Opcje` is missing, or the hook is not wired, the date is silently not recorded, and the reminder can nag about a backup that was just made. Recording the date should go through one shared path and report failure to the user instead of passing silently.

Right now `BackUp::poZakonczeniu` looks up `Opcje` through a local `optionsObject()` helper and sets `ArchiwumOstatnie` only if the object exists. It then calls `databaseRunHost().backupMade` only if a host installed it. Both steps can quietly do nothing, and the start-up window's record depends on a hook whose default, per its comment, is "nothing beyond `ArchiwumOstatnie`". Keeping the hook and just wiring it everywhere would leave two writers for one fact.

I'd rather have the settings library own this. A single function there, `zapiszDateOstatniejKopii`, should update both `ArchiwumOstatnie` and the reminder's record and return a `Status`. `poZakonczeniu` calls it with `today()` and raises `NIEPOWODZENIE` with the status message when it fails. The options still reach disk only when they are saved at exit, which I'll note in a comment. With that in place, `optionsObject()` is dead, and `backupMade` leaves `DatabaseRunHost`, so any host that assigns it needs a look.

While in `init`, I'll stop using `g.objectAs<Aplikacja>("oApp")`. Instead I check that `oApp` exists and is an object before the `Aplikacja` cast, so an unset or non-object value does not turn on `lRestoreHash`.

Tests should pin down three things. After a backup, both the options entry and the reminder's record show today. A missing `Opcje` produces the failure message rather than silence. An absent or non-object `oApp` leaves `lRestoreHash` false.